The classic WAV loader has its own random-access reader abstraction, with one version over an in-memory image and one over an open file. The CSW reader and the new sound-library input read their bytes differently. Because of that, one opened file cannot be handed to whichever decoder the format calls for, and the logic for regular-file-only opening and short reads lives in more than one place. All inputs should read files through one shared byte-access interface, and the WAV loader should take that interface. Its parsing behaviour must not change.

Right now this header declares WaveReader, an interface with Size() and a ReadAt that may return fewer bytes than asked for. It also declares two implementations: CMemoryWaveReader over a caller-owned buffer, and CFileWaveReader, which refuses anything that is not a regular file, records the size from seeking to the end, and wraps an ifstream. LoadWave, FindChunk and FindRiffWave only ever call Size() and ReadAt. The other inputs need the same contract. The sound-library source walks RIFF chunks through ReadAt and then hands the descriptor to sf_open_fd. The CSW reader now tracks its own consumed offset over ReadAt and asks OsError() to tell a read failure from end of file.

So the WAV-specific reader is the wrong place for this abstraction. I'll make LoadWave take CByteSource from audio/byte_source.h. I'll drop the three classes here, along with their ReadAt and Open bodies and the filesystem include in the source file, and <fstream> leaves the header. I could keep WaveReader and write an adapter in each direction, but that would keep two file wrappers with the regular-file check in both. A single byte source that owns the descriptor lets the same open file go to LoadWave, the CSW reader, or libsndfile. The short-read wording ("at the end or in a file that shrank") moves into the LoadWave comment, because that contract is what the parser relies on. Its chunk walk stays as it is.

Every caller that built a CMemoryWaveReader or CFileWaveReader needs a look. They probably need the memory and file byte sources that byte_source.h is meant to provide, and those must keep the regular-file refusal so a named pipe can't block. Tests should pin the unchanged results: a truncated data chunk still yields only the whole frames present, a non-WAVE RIFF chunk is skipped, and a source whose reads come up short mid-file gives the same outcome as before. The CSW tests should cover an OsError set after a short read, which must report READ_ERROR and not a truncated header.